The spectral pair helpers (synthesise_pair, synthesise_real_parts, analyse_pair, analyse_pair_adding, synthesise_pair_into_first, analyse_pair_from_first) currently hand FAST only a transform size, taken from P.log2n(). That means every call reaches into some shared, implicit transform state that has to be prepared ahead of time and lives outside the caller's control. These helpers should instead run through a transform object that the caller owns and passes in. Then callers such as the state conditioning and the real-field transforms can hold their own transforms explicitly, and the plans are no longer hidden global state.

Right now each pair helper packs its spectra into a work array, or into the first array, and calls FAST(WORK, P.log2n(), ±1.0). The size is read from Params on every call, and the plan that FAST uses is found by size through something outside these functions. The real-transform file next to this one shows the same pattern: it looks up a plan by size through a fast_detail lookup and has a prepare_real_transforms step that warms the plans for log2n and log2n − 1. That is the hidden state I want to remove. A FourierTransform owned by the caller holds its plans, and the helpers take it as a parameter.

The signature change is mechanical but has to be consistent. Each of the six functions gets a FourierTransform& T right after the Params, in the header and in the definitions. Each FAST call turns into FAST(T, span, sign) with no size argument, because T already knows its log2n. The packing, splitting and mean handling stay exactly as they are. synthesise_pair keeps its in-place branch, synthesise_real_parts keeps its assert that WORK differs from X1 and X2, and the analyses still write or add the mean from WORK[0]'s real and imaginary parts. The header has to include the fast header so the type is declared.

I considered keeping P.log2n() as an argument next to T so that T.run could be called with an explicit size. These pair transforms always use the full length, though, so the size argument would be redundant and could drift from T's own size. Only the real-field path needs a different length: it runs the half-length transform at M − 1, and there it uses T.run with an explicit size. So FAST(T, …) covers the full-length case and T.run covers the sized one. I also considered a thread-local or static transform inside this file, but that just moves the hidden state somewhere else. The non-const reference probably exists because running the transform may touch internal scratch or lazily built plans. It is worth checking whether T must then be one per thread when pairs are processed concurrently.

The callers have to change together. window_pair and condition_state in the windowing code pass T through. condition_state is also moving to take a State, but its pairing of ETA with ZETA and POTFS with PSI stays, and so does the early return after windowing. Any other users of these helpers, probably in the nonlinear rate evaluation that now takes a Workspace, need to pass the transform as well. Whoever constructs T must make sure it has plans for both log2n and log2n − 1, because quarter_twiddles now reads T.plan(T.log2n()) and the real path runs at M − 1. That still needs a look in the transform's constructor.

Tests should pin down that results match the old behaviour to the last bit. A synthesise_pair followed by analyse_pair round trip should recover the kept coefficients and leave the truncated band untouched. The into_first and from_first pair should agree with the work-array path. Small sizes below kSmallestLog2 also deserve a case, because the real path handles them separately.